ProgramState keeps every field in one flat bag: link-time flags such as transferFailed, autoIncrease1/2, programmerPort and adapterCount sit next to editor values such as band and freqEntry. That makes it hard to see which part of the program owns what. The state should be grouped by concern so that the link's flags read as the link's own. Behaviour stays unchanged.

Form2::Form_Activate sets s.transferFailed after a failed verifyWrittenPager, and it reads s.autoIncrease1 and s.autoIncrease2 to show lblAuto1 and lblAuto2 and to decide on series writing. Those flags belong to the programmer link. ProgrammerLink, ParallelBoard and Form1's option handlers write the same flags, so today every screen reaches into one undifferentiated ProgramState. ProgramState is being split into a link group and an editor group. Here that means the three uses go through s.link instead. The logic stays exactly the same: same conditions, same label visibility, same series_ decision.

I could keep the old top-level names as aliases, but that would leave two ways to spell one field and defeat the grouping. So every user moves over at once. That covers ProgrammerLink's timer and its parallel-board helper, ParallelBoard's scratch state, Form1's frequency and power-up code using editor, and probably other files I still need to check. The compiler will flag any reference I miss. Tests only need to confirm that behaviour is unchanged. After a failed verify, transferFailed should be set in the link group. In write mode, the auto-increase labels should follow the link's flags.